Loading a large performance log spends much of its time on lines the service wrote itself, and each such line is walked more than once: the loader first searches for its newline and trims Unicode white space, and only then reads the fields. For these plain lines a single pass should be enough. I want the loader to read them in one pass while every row stays exactly as it is today, including lines left to the JSON parser. The plain-line reading should also be testable on its own, apart from the rest of the loader.

Today `parse_lines` cuts every line the same way. It finds the next '\n' (or the region's `end`), trims Unicode white space from the slice, and skips empty slices. Only then, when `reading` is `LineReading::plain_first`, does `PlainLineReader` walk the same bytes again. It reports `row`, `dropped` (a time before the cutoff) or `unsure`, and an unsure line goes to `parse_line` with `fields` reset. Nearly every line in a real log is a plain one, so the newline search and the trimming are wasted work: the reader already steps over every byte up to the closing brace and the trailing spaces.

My plan is to let the plain reader see the whole rest of the region, `text.substr(start, end - start)`. It reads a line up to its end and reports how long that line was. I'll move the reader, `LineFields` and the `PlainLine` enum into their own header behind a function, `read_plain_line(rest, cutoff, fields)`. It returns a small result with the outcome and the line's length, so the loop can do `start += plain.length + 1` and skip the newline. Having the reader in its own unit also lets it be tested directly. The `<charconv>` include moves with it. I considered keeping the newline search and only skipping the trim, but the point is one pass over the plain lines. And the reader cannot work out a length without knowing where a line ends anyway.

That moves a condition into the reader. After the '}' and the trailing ' ', '\t' and '\r' it skips, the next byte has to be '\n' or the end of `rest`; the old check was that nothing was left in the trimmed slice. If anything else follows, the line has to come back as unsure. Otherwise text after the brace on the same line would be silently swallowed, or the next line would be misaligned. `length` has to mean the position of the '\n' itself, so that `+ 1` lands on the next line. At the end of the region the old loop left `start` at `end + 1` as well, so the loop's bound handles that as before. The reader must not look beyond `end`, and it cannot, because `rest` stops there.

The fallback path keeps its old shape. When the reader does not return a row, the loop finds the newline in `rest`, using `std::min(rest.find('\n'), rest.size())` to cover npos. It then trims, advances `start`, and skips the line if it is empty or the reader said `dropped`. A dropped line still needs this search, because the reader stops right after the time and never reaches the line's end. Unsure lines reset `fields` before `parse_line`. A plain line that ends in some other Unicode space, such as a no-break space, is no longer trimmed before the plain reader sees it. The reader reports unsure, and the parser then reads the trimmed line as before, so the rows should stay the same. Leading white space before '{' is still skipped by the reader's `literal`.

Building the row is the same in both branches, so I'll pull it into `row_of(fields, places)` rather than write the designated initialiser twice.

Tests need to pin down several cases. Consecutive plain lines must give the same rows as the parser. A plain line ending in "\r\n" must work. So must a final line with no newline, and a region `end` that falls in the middle of the text. A plain line followed by junk on the same line must fall back to the parser and not be cut short. A dropped line followed by a valid line must keep the valid one. A line with trailing non-ASCII space, blank lines, and lines whose `length` puts `start` exactly at `end` also need coverage. The new reader's own tests should check the reported length directly.